In the individual-mode fixture for an item with a PI but no PPB (itemPIsemPPBIndividual), the comment above the ITEM_DI_INS_IND insert says suspension alone brings no import values. That contradicts the page, which opens the import values in that case. The comment should describe the real behaviour so readers are not misled.

In itemPIsemPPBIndividual, after setting up the acquisition note fields for the input, I insert an ITEM_DI_INS_IND row for parafuso with NR_DI "1100000001" and NR_ADICAO_DI "2". The comment right above it says that in individual mode suspension alone brings no import values. That is wrong. The page does open the import values when there is only suspension, and the fixture is probably there to feed exactly those fields. A reader trusting the old comment would think the DI row is dead data, or would "fix" the test the wrong way.

The fix is to correct the comment and leave the inserted data as it is. Removing the DI row would match the old comment but would stop exercising the behaviour the page actually has. I still need to check the page logic to confirm that import values open under suspension alone in individual mode. If other fixtures carry the same claim, they need the same correction. No assertions change, so the existing test stays the reference for this behaviour.